Larger feed blends are slow to optimise. Today every blend goes through the same two-phase dense simplex on the full tableau. For blends with many ingredients and nutrient limits, that tableau is large, and the ingredient limits and the two quantity rows each take up their own constraint rows. I want big blends solved faster while callers still get the same final tableau layout and the same outcomes, including the normalised mix on infeasible blends. I also want to be able to see which solver path ran and how much pivoting it did.

Right now solve() runs phase 1, a dual simplex from the slack basis, then phase 2 with the primal simplex, then refine(), all on the whole (M+1)×(C+2) tableau. For big blends most of those rows are simple bounds on an ingredient's share, plus two quantity rows that really form one ranged row. A bounded dual simplex can handle the ingredient limits as column bounds and the quantity rows as one ranged row. That gives a much smaller programme, so that is the plan. I keep the existing code as solveDense and add solveBoundedPath. solve() picks between them with prefersBoundedPath, based on tableau size, so small blends stay on the proven dense path.

The bounded path has to hand back the tableau in the layout it arrived in. So I rebuild the full tableau from its optimal basis and finish it with finishFromFeasibleBasis. That function returns Optimum straight away when no reduced cost is below -kOptimalityTolerance. Otherwise it runs the dense phase 2. To do that, Engine needs a way to skip copying the original rows for refine(), which is what the non-refinable constructor flag is for. Any failure, infeasibility, or tableau not in the assembled layout falls back to the dense path from the start. That keeps the infeasible outcome's clipped and rescaled mix identical to what it is now, and means I don't reproduce that normalisation in the second path.

SolveResult gains phase1Pivots, counted in both dual steps of Engine, plus bounded, boundedPivots and boundedFlips. boundedPivots is kept even when the path gives way to the dense one, so fallbacks stay visible. The GLPK comparison test should run every blend through both solveDense and solveBoundedPath explicitly, whatever solve() would choose, and check the same things for both: outcome class, cost within 1e-7, and row violations within 1e-9. Only the dense path feeds the tally, so the counts aren't doubled.